When a user opens the pending-request list, either from the menu button or from the Bonzi character, and closes it without processing anything, the next chart they open from the patient list still acts as if it came from the request list. It opens on the pending-request page, closes itself after a save, and asks nothing at Exit. Only a chart that the request list actually opens for a request should behave that way.

Today frmPTMenu sets Values().blnOpenedFromRequestList to true both in cmdpending_Click and in Check_PendingRequests, before it opens frmListRequest. PatientChartContext::FromValues then copies that flag into OpenedFromRequestList and picks StartPage::PendingRequest from it. Nothing clears the flag when the list closes unprocessed, so it lingers. Any later chart built from the values inherits the request-list behaviour, even one opened from the patient list. The flag is set at the wrong point: when the list opens, not when a chart is opened for a request. I plan to stop the menu from setting it at all. frmListRequest::ProcessRequest will put OpenedFromRequestList = true into the context it hands over, and will hold the global flag true only around showModal, clearing it afterward. FromValues then always returns false and PostCharges. I prefer this to clearing the flag when the list closes, because there are several ways out of the list, and the context the list builds is the honest place to say it.

In the main-window tests, after Bonzi or the pending button opens the list, the flag should be false. FromValues should give OpenedFromRequestList false and start on PostCharges. The ward-request test should check that the chart sees the flag and the context set while it is open, and that the flag is false once it closes. Other readers of the global flag probably still need a look.